Copy, move and delete operations run through the shell file operation service show no progress at all. A long operation looks frozen, and the user has no way to stop it partway. We want a progress display for each non-silent operation. It should carry the operation's title, or a default title if none is set, and step once per source item. Pressing Cancel should stop the operation before the next item. Items already done stay done, and the operation reports itself as aborted. Operations marked silent must still show nothing.

Right now Execute checks its inputs, creates the target folder, and loops over the sources. For each source it runs the folder-into-itself check and then Transfer, and it fails on the first error code. Nothing in that loop can be watched or interrupted from outside. The service already has a cancelled code, cCancelled (1223), and the result has an Aborted flag, but the transfer loop itself never uses either.

I'll build an IQuorProgressControl once, before the loop. If the options contain soSilent I build none. Otherwise the title is the operation's Title(), falling back to "Dateivorgang". The real display is a TProgressDialog with German captions. Tests can't drive a modal dialog, so I'll add a static SetProgressFactory on the service. It holds a callable that takes the title and returns the control, and when it is set it replaces the dialog. A function-local static holds the factory. That is the seam the code suggests, because the service is used statically and there is no instance to inject into. SetMax is the number of sources, then Show.

Inside the loop the cancel check comes before the step for each item. If IsCancelled is true, I Close the display, set result.Aborted, and return through fail with cCancelled and an empty path. Otherwise I call StepIt(1, source, folder) and go on. Checking at the top of each iteration means a cancel during item N takes effect before item N+1. Whatever was already copied stays in place and I don't roll it back. After a successful loop I Close the display. The early error returns inside the loop, the folder-into-itself failure and a Transfer error, probably also need a Close. The unique_ptr destroys the display anyway, but I should check whether TProgressDialog's destructor hides it cleanly.

The test uses a fake control that records line1 of each step and marks itself cancelled on the first step. It copies a folder and then a file. The test should pin down several things. Execute fails, OperationAborted is true, and the factory received the title that was set. Exactly one step is recorded, for the first source. The folder's contents arrived and the second file did not. A second run with soSilent must succeed without calling the factory's control at all. Each run resets the factory to nullptr so later tests get the default.